When an OBJ file's mtllib line lists several libraries, the loader first asks the reader for the whole line as one file name. That is pointless when the line is longer than a file name can be (over 255 bytes). Such names should not be requested, while each library is still looked up on its own.

Today, for an mtllib line, the loader first asks for the entire rest of the line as a single name, resolved next to the model. That is why "mtllib a b" produces a request for "a b" before "a" and "b". This is useful because a library name may legitimately contain spaces, so I keep that first attempt. When the joined text is longer than 255 bytes, though, it cannot be one file name. Asking the reader for it only costs a failed lookup and hands the reader a nonsense path. I could drop the whole-line attempt entirely, but that would break names with spaces. So I only skip it once the length is over the limit, and the per-token lookups stay as they are.

The length check should probably be on the name itself and not on the path joined to the model's directory. I still need to confirm that in the loader. A name of exactly 255 bytes should still be asked for. In LibraryIsLookedUpNextToTheModel I add a line holding two 200-byte names separated by a space. That is 401 bytes together, but each name is fine alone. The test expects only the two separate names to be requested after "a.mtl", and never the joined line.